The progress-bar test that follows a rebuild to its end sometimes fails on a busy machine. It reports that the bar never reached its final value, yet the copy did finish. The check should see the final value reliably, and a failure should show what the bar actually displayed so flakes can be diagnosed.

Today `climbed_to_the_end` is a const method. It walks the recorded `progress` samples from `from` and expects to find 100.0 after the bar holds at 99.0. When a busy machine ends a pass of events early, the last value's look is probably still queued as a posted event behind the requests that ended the copy. The samples then stop short, and the method returns the bare message "the bar never reached its final value". I flush posted events for `hooks` with `QCoreApplication::sendPostedEvents` before scanning, so the final value is delivered first. That flush modifies state, so the method can no longer be const. I prefer this to loosening the check or waiting on a timer, because it targets only the queued-event cause and keeps the climb/hold/final rules strict.

For diagnosis, the failure now lists every value shown from `from` onward. The lock wait in the other file moves to a ten-second real-time bound for the same slow-machine reason. A test should pin that a final value posted but not yet processed still counts.